Parsing JSON text through our bounded read-only stream is slower than it should be: the parser reaches the stream's position through memory on every character it reads. I want parsing to run faster while the parsed values and the reported error positions stay exactly as they are today.

Today `BoundedStream` sits in the file's unnamed namespace and has no `rapidjson::StreamTraits` specialization. The parser therefore treats it by reference, and every Peek and Take goes through the object in memory. The stream is only three words (text pointer, size, position), so it is cheap to copy. Setting `copyOptimization` to 1 lets rapidjson keep a local copy in registers for each parse step and write the position back when the step ends. The specialization has to live in the `rapidjson` namespace at global scope. So I close the unnamed namespace just before the stream and give `BoundedStream` a plain `qmx::` name. After the specialization I reopen `qmx` and the unnamed namespace for the handler that follows.

The class itself does not change. Its NUL-past-the-end behaviour holds in the copy just as in the original. A test should check that parsed values are unchanged for valid input, including text that ends without a terminator. It should also check that error offsets for malformed input still match the old ones, since those depend on the position being written back.